The program's windows and their controls still have meaningless names: TForm1, TfmSpecDays, TGraphForm, TfmDateEdit, buttons like sbDays and sbGraph, a calendar called Date2, pages TabSheet1 and TabSheet3, and so on. Tests and code that drive the UI are hard to read because a reader has to look up what each name is. We want every window, header, control, action and the two top-level helper functions renamed to descriptive names that say what they are, with no change in behaviour. The existing window tests should read clearly and still pass unchanged in substance.

These tests exercise the program's windows through their public members, and today those members carry names that describe nothing. The main window is TForm1. The special-days window is TfmSpecDays, its pages are PageControl1, TabSheet1 and TabSheet3, and its time-line bars are shMax and shMin. The main window's buttons are sbDays and sbGraph, its calendar is Date2, and the profile combo is cbName with a handler cbNameChange. The algorithm actions are NAlgNew and NAlgOrd, a timer is Timer1, and the graph window's creative-curve checkbox is cb4. The headers follow the same pattern: SpecDays.h, EditDlg.h, ColorDlg.h, TableDlg.h. A test like the hidden-page one only makes sense once you know that TabSheet1 is the minimum page and TabSheet3 is the time-line page.

I want one consistent, descriptive naming across the UI layer. I also want the free functions to use the lower-camel style of the rest of the code: CreateProgramWindows becomes createProgramWindows and ShowMainWindow becomes showMainWindow. The fields of ProgramWindows and of MainWindow::Windows get the same lower-camel names, for example graphWindow, specialDaysWindow and profileEditor. TfmDateEdit is really the profile editor, so I name it for what it edits rather than for the original file name. FormShow becomes prepareToShow.

The code suggests a softer option: keep the old names and add aliases or typedefs beside the new ones. I reject it. Two names for each window and control would leave readers with the same lookup problem plus an extra one, and these tests reach directly into members. A clean rename is a mechanical change the compiler checks completely. Any member I miss fails to build rather than misbehaving.

The rename has to be purely lexical. The Russian label texts the tests compare against, such as "Для уточнённого", must stay byte-identical. Several members in this file are not part of this pass and stay as they are: SkipSaveOnClose, viewedDate, minSingles, minPairs, refresh and renderDrawing. I should not touch them just because their style differs. The order of the fields in ProgramWindows matters, because its comment says the main window is destroyed last. So I rename those fields in place and do not reorder them. The lazy slots must keep their semantics: existing() returns nullptr before first use, and the same instance is returned after a close and reopen.

Beyond this test file, the change reaches the renamed headers and sources themselves, and the ProgramWindows header and source. It also reaches the main window header, including fitOnScreen and logoList. Probably it reaches the build lists of source files, main(), and any other tests or code that include the old headers or touch these members. I still need to search the whole project for leftover references, including string-based lookups such as object names, which the compiler would not catch.

For testing, the existing window tests are the right pin. Starting up must still build only the main window. Opening the graph window twice must return the same window. A window first opened after many changes must show the same labels, bars and drawing as one opened early. A shown window must follow each change, and a closed one must catch up when shown. Labels on hidden pages must be sized when their page appears. These tests need only the new names, with the same assertions. If they pass with identical expectations, the rename preserved behaviour.